The portal payment export cannot fill the report's guide fields today. The current guide's reference and due date, and the quota, come out empty. The company list also cannot be narrowed to one given company. Both are needed so that exported payments carry correct values and a run can target a single company.

Right now CommandTextEmp takes no argument. It filters to the run's company only when ProcessContext().IsServiceVarku is set, and CreateDAO binds lvEmpresas and ticks every entry separately. I want a default codEmp parameter. A value above zero restricts the query to that company. Otherwise the service case falls back to WP_EMPRESA_PROCESSO. The list binding and the select-all move inside CommandTextEmp, so any later reload keeps every company ticked. CreateDAO then just calls CommandTextEmp(0).

The report memo refers to edReferencia, dtVencimento and edQuota, which no variable holds, so they evaluate to null. I'll add frxUserDataSetGetValue and wire it to the report's OnGetValue hook. It reads BDREFERENCIA from the current guide data set. For the due date it accepts either BDVENCIMENTO or BDDATAVCTO, because the tax's print data names the field differently. The quota is answered as "0". A missing or inactive data set and null fields leave the value untouched. Tests should cover both due-date names, the null cases, and a given codEmp filtering the list.